A dependent that takes a reference to a key's handle while its delete dance runs currently forces the handle back to reference-only inside the table. I want the dance to finish normally instead. A handle still held after leaving the table must not outlive the table and then run cleanup against it.

Today getEntryHandle handles a key that is mid-dance by hand. It turns the in-deletion handle back into a reference-only, unresolved handle and releases the collection's owner use, so the handle stays in the table. That twists the dance's state machine to solve a lifetime problem: a held handle that leaves the collection could outlive the table. I would rather let getEntryHandle return the existing handle whatever its type, and let the dance end as usual. To keep that sound, the table has to know about handles that are bound to it but not in entryHandle_. I give each handle a detachedSlot_ index (kNotDetached when it is not detached) into a table-side list. LocalDvpTable is a friend so it can maintain that slot. This gives O(1) removal without searching.

entryHandleDel notes a handle that is still bound to this table. entryHandleIs forgets it if it comes back. Rebinding and destruction presumably have to forget it too, and swTableIs and the destructor still need a look. On teardown the table cuts every detached handle loose before dropping any pending values, because one drop may release another handle. Tests should cover the dance variants, including synchronous confirmation from inside hwTableEntryIs, and should check that every handle is freed.